The ISO and UDF validator test suites each set up their shared image with the same block of code. Each one builds a validator source tree, runs sorvin-iso on it inside a shared artifact, loads the saved build result back, and splits the source's host entries into files and folders. Each suite then keeps five separate static members to hold those results. When this setup changes it has to be changed in both places, and the two copies can drift apart. The setup should live in one place, and each suite should keep its results together in a single piece of shared state.

Today IsoValidators::SetUpTestSuite calls shared_artifact with the name "iso-validators" and build_stamp(). Its lambda creates folder/source with make_validator_tree(source, kManyFiles) and saves the result of sorvin_iso_build for folder/shared.iso with the options "--volume-id 'Sorvin Test'" plus the quoted source. After that it sets source_ and image_, reads build_ with load_tool_result, and walks host_entries(source_) to push each entry into directories_ or files_. UdfValidators does the same work with "udf-validators", bridge.iso and "--udf --volume-id 'Sorvin UDF'". Apart from those names and options the two copies do the same steps, and both need out-of-class definitions for all five statics.

The fix is one helper in the shared testing code. It takes the artifact name, the image file name, the already-quoted options and the many-files count, and it returns a plain struct holding source, image, build, files and directories. I considered a common base fixture, but the suites differ in their helper methods. A free function that returns a value is simpler, and it matches how shared_artifact and load_tool_result already work. The helper's lambda captures by reference, which is fine: shared_artifact calls it synchronously, so the arguments are still alive while it runs. The options string is joined to the quoted source with one space, the same as the current code does. I'll say in the header comment that the caller quotes the options, because the function does not.

I need to keep behaviour identical. The artifact names and image names must stay as they are, so that cached artifacts and the build stamps are reused the same way. The order of files and directories must also stay the same. Some checks compare counts and iterate entries, and IsoValidators compares sets, but the order still matters for reading the output. Since host_entries is iterated in the same way, the order holds. The header comment will say the entries are sorted by path, and I still need to check that host_entries actually sorts them before I make that claim. SetUp keeps asserting a zero build status and prints the build output when it fails.

The rest of the work is renaming. Each use of image_, source_, files_ and directories_ becomes a field of shared_, and build_ becomes shared_.build. This touches isoinfo, isovfy, xorriso, 7z, libcdio, pycdlib and the udfinfo tests. It also touches expected_joliet_paths and the read-sample loop. Some long lines get longer with the member access, so I'll let the formatter handle them and leave them as they are otherwise.

work_ stays per process and separate from the shared state, because each test process writes its own outputs there. It is not part of the shared artifact, so it has no place in the struct. The teardown stays as it is. The struct is a static of each suite and is assigned in SetUpTestSuite, the same way the old members were.

No new test is needed, because the existing suites are the check. After the change, both validator suites should build or reuse their images and pass unchanged. That covers udfinfo reporting the numfiles and numdirs counts, isoinfo reporting the volume size from the image's file size, and 7z printing its "N files, M folders" summary. These prove the helper returns the same source, image and entry split as before. Running both suites together from a clean cache and from a warm one checks that the shared artifacts still line up.